The spreadsheet interface's comments describe only the xlsx file backend and an in-memory test backend. LibreOffice Calc is now a backend too, so the header misleads readers. Writing the text "0" is implemented identically in every real backend, and each repeats the same forwarding code. The interface should describe the backends that actually exist, with one shared behaviour for the zero-text write, while tests can still tell that call apart.

Today `writeZeroText` is pure virtual on `Spreadsheet`, and each real backend implements it the same way, by calling `writeNumber` with 0: `XlsxSpreadsheet`, `UnoSpreadsheet`, and the `FileSpreadsheet` wrapper that forwards to xlsx. The reason is that a spreadsheet program takes a typed "0" as the number 0. I plan to give the base class a default body that calls `writeNumber(sheet, row, column, 0)`. I would rather do that than keep forwarding through every wrapper. The copies in `XlsxSpreadsheet`, `UnoSpreadsheet` and `FileSpreadsheet` then go away. The xlsx test that called `writeZeroText` directly now calls `writeNumber(..., 0)`, because the concrete class no longer has that method.

`RecordingSpreadsheet` keeps its override, because tests check the clearing step by its own recorded call line. It should store the value through the same path as `writeNumber`, so the cell reads as `formatShortest(0)` rather than a hard-coded "0". A small `store` helper that does `checkCell` plus the assignment keeps the two methods in agreement. Any other forwarding wrapper, such as the one in export/forwarding_spreadsheet.h, probably still overrides `writeZeroText` and needs a look, so that it doesn't bypass the inner backend's `writeNumber`. The comments also need updating: the class comment should name both backends (the file and LibreOffice Calc, chosen by the workbook's format) and point to the test backend. The `close()` comment should say what each backend does to keep what was written. Tests should pin down that the recording backend still logs a zero call and that the cell holds 0.